The serial device on the Asio loop does not let the loop read the line. It waits for a signal that bytes are there, then reads in a loop of its own until a read finds nothing. So every burst of data costs one extra read that returns empty, and Windows goes through the line's read-ahead event instead of real overlapped reads. The device should read through the loop itself, on Windows and on POSIX. It must keep handing bytes over in pieces of at most 1000, report hang-ups and lost devices as it does now, and ignore stale work after a close or reopen.

Today `AsioSerialDevice` holds a `Watch`. On POSIX that is a `stream_descriptor` on the line's fd, which it waits on with `wait_read`. On Windows it is an `object_handle` on the event that `SerialLine::ArmReadEvent` gives back, and `Wait` has to re-arm that event each time. When the watch fires, `OnReadable` calls `line_.Read` into a 1000-byte stack buffer for up to 64 rounds. It stops when a read returns 0, calls `Lost` when a read returns a negative count, and then watches again if the opening is unchanged. The end of every burst therefore costs a read that finds nothing, and Windows depends on an event the line has to keep arming.

I want the loop to do the reading itself. The `Watch` becomes a `Reader` with a single `Read(into, max, done)` call. On POSIX it is `async_read_some` on the same borrowed descriptor, which is still released and not closed when the `Reader` goes away. On Windows it is a `stream_handle` over a handle from `line.DuplicateForReading()`, so the reads are overlapped and the `Reader` closes its own copy. Because the read now finishes after `ReadNext` has returned, the buffer cannot live on the stack. It becomes a `buffer_[1000]` member, which keeps the 1000-byte piece size. Each completion is wrapped in `PostedTasks::After`, as the TCP listener and client link now wrap theirs. That client link also moves from `async_wait` to `async_receive` in the same spirit.

The tricky part is end-of-file on POSIX. With `VMIN` at 0, a non-blocking read of an idle terminal returns 0, and Asio would report that as `eof` on every quiet moment. I am setting `VMIN` to 1 in `SerialLine::Open`, so an empty non-blocking read gives EAGAIN, and the reactor then waits for readiness instead of spinning. Even so, I do not fully trust `eof`. `Arrived` asks `line_.HungUp()`, the poll for `POLLHUP`/`POLLERR` that I am taking out of `Read`. A true hang-up goes to `Lost(line_.FailureReason(0))`, which gives "hang-up". Any other `eof` just reads again. Other errors go to `Lost(line_.FailureReason(error.value()))`, so the "device node is gone" wording stays in one place on the line.

Lifetime needs care. `close()` resets `reader_`, and the pending read then ends with `operation_aborted`, which never reaches `Arrived` because `reader_` is then null (or belongs to a later opening). A completion that belongs to an earlier opening, or comes after the object has died, is filtered in `ReadNext`'s callback by `*alive`, `opened == opened_` and a non-null `reader_`. The handler may close or reopen the device from inside the callback. So I save `opened_` before calling it and return without reading again if the opening changed or `reader_` is gone. A reopen starts its own `ReadNext` from `open`. After a refused configuration `receiving_` is false: bytes are still read, so loss is still noticed, but they are not handed over. `Lost` keeps posting the user callback, now through `PostedTasks::Add`.

I am not keeping `OnReadable`'s 64-round cap. Each completion now hands over one piece and queues the next read, so the loop gets its turn between pieces anyway. `SerialLine::Read` stays for any other callers but uses the new `HungUp` and `FailureReason` helpers. The Windows side needs `DuplicateForReading` in `SerialLine`. I still need to check that overlapped reads on that duplicate wait for the first byte rather than returning empty at once, because the timeouts the line sets decide that.

Tests, probably over a pseudo-terminal: written bytes reach the handler in order, in pieces of at most 1000. Closing the other end reports "hang-up" through the lost callback exactly once. A handler that closes the device, or closes and reopens it, from inside the callback does not crash and gets no stale bytes. After a refused configuration nothing is handed over, but a hang-up is still reported. An idle line does not report `Lost` and does not busy-loop.